The PPO is computed inside the composites component alongside OBV, PVT, ITA and the BBI vote, although it is a standalone indicator. Its lines, signals and trend should belong to an indicator of their own, so the composites component covers only the composites. The optimiser's fast PPO path must keep working against the new home of those lines.

Today CompositesPane::Compute calls ComputePpo and ScanPpo between ITA and the BBI vote. The pane holds ppo, ppoSignal, ppoHist, ppoSignals and ppoTrend, plus the work lines ppoFast_ and ppoSlow_. The pure helpers PpoLine and PpoSignalLine sit in this filters file with ItaFilters and the TXI gains. PpoLine fills the PPO on bars from min(n-1-slow, kMaxBars-1) down to 0, skipping bars where the slow average is 0. PpoSignalLine seeds an EMA from n-3-slow-signal and sets the histogram to the PPO less its signal. The optimiser's FastPpo calls these two helpers directly.

I am moving both helpers into the PPO's own unit, presumably the header indicators/Ppo.h that the optimiser now includes, and keeping their behaviour exactly as it is. That unit owns the result lines, which the optimiser reaches as in.indicators.ppo. The composites Compute splits into ComputeVolumeAndIta and ComputeVote so the PPO can run in between, before the vote. The vote probably still reads the PPO's signal list, so that wiring needs a check. Tests should confirm that the PPO line, signal and histogram match what they were before the move, including bars with a zero slow average. They should also check the optimiser path that falls back to ComputeLines when a period lies past the cached averages.